Tests and app code reach the menu bar through a process-wide singleton, MenuBar1::Instance(), instead of through the application that owns it. Each application should own its menu bar, and callers should reach it through that application, so that a second application starts with a fresh bar and no global state is left behind.

Today the toolbar tests' Entries() helper and the FileApri lookup go through MenuBar1::Instance(). App code does the same: SharedMenuBar, Event_Open and the window-menu helpers WindowMenu and EntryOf all read the global. The application already exposes GetMenuBar() through platform::Application, and the startup test checks that it equals the singleton, so the global only duplicates what the application holds. I'm giving App a Bar() accessor that casts GetMenuBar() to MenuBar1 for callers that need the concrete type. The window-menu helpers will take the App explicitly. Tests other than the startup tests only need the generic Find and Child, so they can call platform::CurrentApplication()->GetMenuBar() without depending on App.

The include moves from app/MenuBar1.h to window/MenuBar1.h wherever it appears. The assertion that Instance() is null after reset goes away. The tests should pin down two things: GetMenuBar() equals Bar(), and the first bar is destroyed when its application is reset. One edge case: the test helpers assume an application is current when they call CurrentApplication(), which probably holds inside these fixtures.